Two UI source files each carry their own private helper for building a splitter pane, a named wrapper widget holding one control. The copies are identical in behavior but differently named. We want a single shared helper so both views build panes the same way and future fixes land once.

This file defines makePane in its anonymous namespace, and the tree view uTrD defines an identical helper called pane. Both create a QWidget, set its object name to the pane key, give it a QVBoxLayout with zero margins, and add the control. The object names matter, because keys like "pDrive", "pFld" and "pDir" probably get looked up later, for example when splitter state is saved or restored. So any shared version has to keep setting the object name exactly as both copies do now.

I'll move the function into a shared ui/Pane.h with its implementation, keep the name makePane, and include that header here and in uTrD. uTrD's calls to pane then become makePane, and its now-empty anonymous namespace goes away. A header helper is a better fit than making uTrD use this file's static copy, since the two files don't depend on each other. A test should check that the pane's objectName equals the key, its margins are zero, and it holds the control.